Every load of a registry hive rereads and reparses the whole hive file from disk, even when the file has not changed since the last read. Reads of settings and registry keys should reuse the already-parsed hive until the file actually changes, so repeated lookups stay cheap.

Today HiveFileRegistry::LoadHive calls ReadHiveFile, which opens, stats, reads and parses the file, then calls HiveIsWritable on every load, for the machine hive and the user hive alike. The settings store does the same through its own user hive. I want each registry to keep one cached hive per root, so I am adding a KeptHiveFile member for the machine hive and another for the user hive. Each hands back shared, immutable keys and a writable flag. The free functions ReadHiveFile and HiveIsWritable leave this header and move beside the new type. LoadHive picks the kept hive by root.

There is one edge. When the machine graft is applied, I copy the kept RegKey before inserting the grafted preferences, so the cached tree always matches the file on disk. Otherwise I share it as-is. Tests should check two things. A second load without a file change reuses the same tree. A rewritten file is read again. They should also confirm the graft never leaks into later loads.